The PSNR_R, PSNR_G, PSNR_B and CPSNR measures that take a chosen border need their final value computed by a fixed rule: the MSE as S / divisor in double, then 10 log10(65025 / MSE) in double, with the logarithm correctly rounded. A zero error must give 1000000000. Without this, those measures cannot match their definition bit for bit.

The header already turns an exact sum of squared differences into the shown value with PSNRFromSum. It forms a quotient, takes 10 times the correctly rounded log10 of it as a double, and otherwise returns kTooSmallToMeasure. The bordered measures that are being declared (ChannelPSNR, CPSNR) have a different definition. They divide the sum by the pixel count in double first, then divide 65025 by that MSE in double. Each of those roundings can change the last bits, so reusing PSNRFromSum would give values that are close but not identical. I am adding a sibling helper rather than changing PSNRFromSum, because the existing PSNRs must keep their value.

A sum of 0 returns kTooSmallToMeasure before any division, which also avoids dividing by a zero MSE. The divisor is the region's pixels, times 3 for CPSNR. It must be positive, since an empty region raises EInvalidOp earlier, as PlanePSNR now does. I assert that rather than handle it. Tests should pin down bit equality with a plain double computation, and that a zero sum gives the sentinel.